The engine's range operations pass the working lines around as a separate TStringList type. The code inside each operation already treats those lines as an ordinary QStringList, even assigning QStringList values to them. Having two list types makes the operations harder to read and keep in step with each other. Every operation that runs over a range should work directly on a plain QStringList of the range's lines. What each operation produces must not change: duplicate removal, sorting, parsing, merging, replacing and the rest should give the same results.

Each TTS routine that calls RunFrame hands it a lambda whose parameter is a TStringList reference. In this file that covers TTSNoDupes, TTSKeepUnique, TTSKeepAllMultiples and TTSKeepMultiples. The bodies only use the lines as a QStringList: they pass them to EqualityClasses and KeepLines, and elsewhere call removeIf, swapItemsAt and join, or assign a fresh QStringList to them. Across the engine I plan to make RunFrame pass a plain QStringList. After that, a lambda that still names TStringList will probably no longer match the callback, so every caller has to switch its parameter to QStringList in the same step. These four dedupe routines are the ones in this file.

I could write the lambdas as generic ones taking auto&, which would compile against either type. Naming QStringList is clearer about what the frame holds and keeps the callers uniform. In the regex replace routine, the Rewrite helper that went through the old type probably becomes a plain move assignment into data[i]. That needs a look wherever else Rewrite or TStringList still appears. The lambda bodies here stay exactly as they are.

Tests should pin down that behaviour is unchanged, with aMatchCase both on and off. TTSNoDupes keeps the first line of each equality class. TTSKeepUnique keeps only lines whose class has size 1. TTSKeepAllMultiples keeps every line of a class larger than 1. TTSKeepMultiples drops singletons and the last line of each repeated class. An empty range and a range of one line are also worth covering.